Rebuilding a damaged PSD by the likeness of its uncompressed pixel rows misjudges 16-bit images. Their low sample bytes change from row to row even where the picture does not, so real breaks are hidden among false ones. Only 8- and 16-bit PSD planes should be judged, and 16-bit rows should be compared by their significant byte.

Right now the PSD reader in GetPixelRows accepts any depth from 1 to 32 bits. Every plane it reports carries only start, stride and end. The likeness rebuild then averages the difference over every byte of the rows above and below a cluster boundary. In 16-bit images the low byte of each sample behaves almost like noise, so two neighbouring rows look nearly as different as unrelated ones. Depths like 1 bit do not map cleanly to bytes at all. I will restrict depth to exactly 8 or 16 and fill in the new sampleBytes field as depth / 8. Significant stays 0 because PSD stores samples big-endian, so the high byte comes first.

The same struct change reaches TIFF, where little-endian 16-bit samples use byte 1, while BMP now refuses fewer than 16 bits a pixel, and the rebuild strides over samples and gives up when its rows are not clearly more alike than unrelated ones. A test should feed a 16-bit PSD. It should check that the plane reports two sample bytes with significant 0, and that depths of 1 and 32 are refused.